In the Options dialog, the "How long an alarm rings" frame and the "Snooze length" frame both have radio choices captioned "5 minutes" and "15 minutes". A screen reader announces only the caption, so a blind user cannot tell which setting a "5 minutes" choice belongs to. Each of these choices should be announced with its frame's title and its caption, for example "Snooze length: 5 minutes". The names should follow the frames' titles when a language pack translates them. Layout, captions and the minutes each choice stands for should stay as they are.

The dialog now builds its radio choices in two separate loops. The first fills `ringBox` and `m_ringChoice` from a table of name, caption, minutes, left and top, with every button 2415 wide. The second fills `snoozeBox` and `m_snoozeChoice` from a smaller table that has a fixed top of 360 and a width of 1575. Neither loop sets an accessible name, so each button exposes only its caption. Because both frames contain "5 minutes" and "15 minutes", the accessible names collide. The cause is that the caption alone does not identify the setting, and the frame title is the missing context.

The form helpers already have `nameByFrame`, which takes the frame title and re-applies it through `renameByFrames` after a pack translates the frame. I can't use it here, because all three snooze buttons would then be called just "Snooze length". Setting `setAccessibleName` by hand with a concatenated string would also go stale once the frame title is translated. So I'm adding a sibling helper, `form::nameWithFrame`. It marks the control with a `namedWithFrame` property, and `renameByFrames` learns to handle it: for buttons carrying that mark, it appends ": " and the button text, with '&' removed, to the frame title. Controls marked only `namedByFrame` keep the title alone. Every call re-walks the window, which is slightly wasteful for seven buttons but simple and correct. I'm calling it after the button is parented to its group box. At that point `button->window()` should be the dialog, though that is worth confirming.

Rather than add the call to both loops, I'm folding them into one table. Each row gains a `group` pointer, a `box` pointer and a `width`. Only those three fields and `top` differed between the two loops. The snooze rows keep top 360 and width 1575, and the ring rows keep 2415, so the geometry is unchanged. For that reason `snoozeBox` and `m_snoozeChoice` have to be created before the table, next to the ring ones. The button ids added to each group stay the minutes values, so reading and writing the choices elsewhere should be unaffected.

A test should check the full accessible names: "How long an alarm rings: 5 minutes" and "Snooze length: 5 minutes" must be distinct, and likewise for the two "15 minutes" choices. It should check that each button is still in the right group with the right id. It should also check that translating a frame title and calling `renameByFrames` updates the prefix while keeping the caption, and that titles or captions containing '&' are read without it.